The worker construction in FrameEngine::toEngine, and several nearby spots in related files, are wrapped in ways that don't match the project's formatting style. This makes them harder to read and causes noisy diffs. They should be reformatted to the standard layout, with no change in behaviour.

In toEngine, the first work posted to engineBox_ lazily creates worker_ as a new FrameWorker. It passes services_, wake_, abandoned_, *prompt_ and a lambda that posts each tell onto viewBox_ and calls it with view_. The wrapping is deep and hand-aligned. The posting lambda spans three lines even though its body fits on one. This looks like an older or narrower column limit, not what the formatter produces now. Only layout needs fixing: the arguments, captures and the lazy-creation check on worker_ stay as they are.

I'll break after the assignment and put the posted lambda on a single line. I won't restructure anything, such as building the worker elsewhere, because that would mix logic into a formatting pass. The same reflow applies to the lambdas and initializers in the FrameWorker file and to a misaligned continuation in Console. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.